When a project's results are opened, the size of each result group and the rigid shift stored in the displacement TIFFs are read by path, after a separate check that the file is a regular file and ours. Between that check and the read, a link or another file can be put under the name, and the header is then read from the wrong file. The header and the description should come from the very file that was judged ours.

Today `probeFloatTiff` and `readFloatTiffDescription` each take a path and open their own `TiffFile` with "rm". So the caller in the results code checks first, through `isFile` (by the held folder when there is one), and then hands over the path, which is opened again. The check and the read can land on two different files. `TiffFile` can already be built from a `platform::FileDescriptor` and a shown path, and readFloatTiff reads a descriptor that way. So the fix is to let the header probe and the description reader take a descriptor too, rather than re-checking the path after opening it.

In this file I'll move the bodies into private helpers in an anonymous namespace, `probeHeader` and `readDescription`, that work on an already open `TiffFile&`. Then I'll keep the path overloads and add descriptor overloads, each a thin wrapper. That keeps one copy of the validation, so both routes accept exactly the same files. The header needs the two new declarations. The results code gets `probe` and `description` methods that open the own file through the held folder and pass the descriptor on. When there is no folder they fall back to the path, after an `isFile` check.

A test should open two descriptors, remove the file, and write a different one under the same name. Reading through the old descriptors must still give the first size (3×2) and the first description. An empty descriptor, or one opened on a directory, must fail and leave the outputs unchanged.